When the program is ended by a signal, the configurator writes unsaved project work to a recovery copy. The only way back to it is a log line after the project opens, which tells the user to rename the copy by hand with a .hc extension. There is one copy per project, and a project never saved, or a folder that can't be written, leaves the work nowhere useful. The program should offer each recovery copy when its project is opened, and at start-up for copies kept in the user's own folder, and reopen the chosen work as unsaved changes. A declined copy that is older than the project's last save should be removed, and no copy should be asked about twice in one run.

Right now the header declares ReportRecoveryCopy. It is tied to the session's Opened signal and only logs that a copy sits beside the project, at the single path RecoveryPath gives. KeepUnsavedWork writes into that one path. The session is moving to many copies, listed by RecoveryCopiesOf. SaveRecoveryCopy will return the path it wrote to, falling back to the user's private folder, and OpenRecovered will open a copy as the project's unsaved state. So the commands class needs a way to ask about copies, not just report one.

I'll drop ReportRecoveryCopy and its queued connection. The open path calls OfferRecoveredWork(projectFile) before the file itself is opened. It goes through the copies newest first and asks about each with AskToRestore. Да restores it through RestoreCopy. If the restore succeeds, Done comes back and the caller skips opening the file. If every answer is Нет, or a restore fails, the optional is empty and the file opens as usual. Asking after the open, as the old hook did, would mean opening the project twice. AskToRestore has to note when a copy is older than its project's last save, and Нет removes the copy. OfferPrivateCopies runs at start-up for the private folder, whatever project is open. Да there drops the open project the way closing it does. The asked_ set stops a copy met in one path from being asked about again in the other.

Tests should check that Нет leaves the file to open and removes only a stale copy. They should check that a failed restore falls back to opening the file, and that private copies already asked about are skipped. A successful restore should leave the project counting as differing from its file. KeepUnsavedWork should log the new copy's path, retire the copy the work was restored from, and name the private folder when nothing could be written.